Two conditions in the UTF-8 helpers are wrapped over several lines: the overlong/surrogate rejection in utf8_seq and the whitespace set in is_space. The project's formatting style wants them on fewer lines. They should be reflowed to match that style. Behaviour must not change at all.

utf8_seq rejects a decoded code point when it is an overlong three-byte form (below 0x800), a four-byte form outside 0x10000 to 0x10FFFF, or a surrogate in 0xD800 to 0xDFFF. The return 0 currently sits on its own line under a condition broken across two lines. is_space lists ASCII whitespace 0x09 to 0x0D and 0x20, plus 0x85, 0xA0, 0x1680, the range 0x2000 to 0x200A, 0x2028, 0x2029, 0x202F, 0x205F and 0x3000, spread over three lines. Both read as if formatted for a narrower column limit than the project probably uses. So I'll join the utf8_seq check and its return 0 onto one line, and bring is_space down to two lines.

This is purely a layout change. Every comparison, bound and operator has to stay exactly as it is, and no grouping parentheses may move. That matters most in the mixed || and && of the utf8_seq check. Running the existing tests unchanged should be enough. Any test that decodes overlong, surrogate and out-of-range sequences, and checks each listed space code point, should still pass. A formatter config may also need a look so it does not re-wrap these lines.